Saving preferences can leave a torn or empty file after a crash or power loss. That file then reads as the defaults, and the next change wipes out every choice the player made. The preferences file must only ever be replaced whole: the old contents or the new contents survive, never a mix.

Today the file-info helpers in the platform namespace can stat and stream-read a file. Nothing in them can push written bytes down to the storage device. The prefs save writes a temp file, closes it and renames it over the target. Without an fsync, a crash can leave the rename on disk with the data not yet written. The old direct-write fallback is being dropped from prefs, so the only path left is temp plus rename, and that path needs durability underneath it. I am adding SyncFile, which does fflush and then fsync on fileno, and SyncDir, which opens the folder with O_DIRECTORY and fsyncs it so that the rename itself persists.

Both helpers retry on EINTR. SyncDir saves errno before calling close, so close cannot clobber it. An empty dir means ".". Errors follow the existing PathError wording: "write" for the flush, "open" or "sync" otherwise. The header needs <cstdio> for std::FILE. Prefs save calls SyncFile before Close. Where SyncDir gets called after the rename still needs a look. A test should pin down that a failed rename leaves the old file in place and that the temp file is complete before any rename is tried.